Option notifications that arrive while a command is running are sometimes handed to the model in a different order from the one they were posted in. They should always reach the model in posting order, even when the busy state ends partway through, because handling them out of order leaves the model in the wrong state.

Right now `post` queues a lambda that calls `deliver` with its own copy of the notification. When `busy_()` is true, `deliver` calls `post` again, so that one notification goes to the back of the event queue. The comment claims this keeps the order, but it only holds while the busy state stays the same. If A is re-posted behind a newer B and the busy state clears before B's turn, B reaches `model_->handle` ahead of A. The cause is that each queued event carries its own notification, so the event queue is the only record of order.

I'll keep the notifications in a FIFO member, `pending_`, and make each queued call a plain "deliver the next one". A call that finds the object busy schedules a fresh call and leaves the front where it is, so the order no longer depends on event timing. Each `post` schedules exactly one delivery, and a busy retry replaces itself, so calls and pending items should stay matched. The empty check is a cheap guard anyway. Because I queue `deliverNext` by name, the header has to declare it as a slot or invokable and add the `pending_` deque. A test should post A, then post B while busy, clear the busy flag, and check that the model receives A before B.